Markdown can't be taken in or out from the app's menus today: the sidebar's bottom menu offers only JSON. Users want to export every page as Markdown files and import a Markdown file or a whole folder as pages. A page's row menu should export just that page as Markdown. The bottom menu should group these under "내보내기" (JSON, Markdown) and "가져오기" (JSON, Markdown 파일, Markdown 폴더). An import should add pages and show the first one. A file that can't be read should be refused with a Korean reason and leave the workspace unchanged.

The UI tests drive menus through triggerMenu. It checks that the menu is visible, walks menu->actions(), triggers the action whose objectName matches, and closes the menu. That only reaches the menu's direct actions. Once the bottom menu holds "내보내기" and "가져오기" submenus, the JSON and Markdown actions move one level down, and triggerMenu would stop finding them, including the existing "saveAction" callers if those actions move too. So the helper must look into submenus first, or the new test cannot reach any Markdown action.

I'll switch the loop to menu->findChildren<QAction*>(), which searches recursively. This works as long as the submenus are parented to the top menu and their actions to the submenus. That is probably how the sidebar builds them, but it needs a look. The alternative, a recursive walk over actions() and each action's menu(), would be more code for the same result. Closing the top menu after triggering stays as it is. One thing to watch: the loop triggers the first match that findChildren returns. That is fine only while object names are unique within one menu tree. The row menu and the bottom menu both use "exportMarkdownAction", but they are separate menus, so there's no clash.

The new test, markdownFromTheMenus, should pin down the menu's shape first. It finds "exportMenu" and "importMenu" by object name, checks their titles are "내보내기" and "가져오기", and checks the labels in order: JSON, Markdown, JSON, Markdown 파일, Markdown 폴더. The file dialogs come from the fixture's f.files, so I set folderPath or openPath before each trigger. I also reopen the menu by clicking "saveIndicator" each time, because triggerMenu closes it.

For export, I compare only the first 18 characters of the toast against "Markdown 파일 %1개를 내보냈습니다", with the store's page count filled in. The full message probably continues past that, perhaps with the destination, and I don't want to fix that part here. I also check that "시작하기.md" exists in the output folder, which assumes the default workspace has a page by that title.

For import there are three cases. A file whose bytes aren't UTF-8 must produce a toast containing "UTF-8 텍스트가 아닙니다" and leave the page count unchanged. A valid "회의록.md" must add exactly one page, titled from the file name rather than the heading, make it the current page, and show it as a sidebar row. Importing the export folder "out" must make a page titled "out" current and add more than one page, because the folder page carries its files beneath it.

Last, the row menu for "회의록" must offer exportMarkdownAction but no exportJsonAction. Exporting the page must write "one/회의록.md" with exactly the bytes imported earlier, which checks the round trip through the UI. The write may finish asynchronously, so I wait with QTRY on both the file existing and its size being nonzero before reading it. Other code has to change alongside: the sidebar menus, the fake file-dialog fields if they don't exist yet, and the transfer code. The core mapping is covered by its own Markdown tests.